The symmetry search rotates the molecule's coordinates: onto the z axis for a linear molecule, and into the standard frame when adjusting. Nothing records that rotation, so a caller that holds other quantities in the original orientation cannot relate the final coordinates back to the input ones. The caller needs the single accumulated rotation that takes the coordinates as first given to where they end up, so that everything else can be carried along consistently.

Right now adjust1 calls traxyz to rewrite every atom into the frame e1, e2, e3, but only when frame_changes_nothing says the frame differs. linear_group also turns the molecule onto its line and copies the result back only when the line holds. Neither step leaves a trace of the rotation. I will thread an Operation turn through getsym, linear_group and adjust1. At each point where coordinates are actually rotated, turn is premultiplied by the frame matrix, T turn, with T having rows e1, e2, e3. That is the same matrix traxyz applies to each atom, so composing this way keeps turn mapping the original coordinates to the current ones. The update goes inside the same branch as traxyz, and in linear_group after the copy back, so a skipped frame or a broken line leaves turn unchanged.

in_frame already builds T by hand and transposes it inline. I will share that code by moving mult3, parall and orthog out of the group header into operations, and adding frame_matrix and transpose there. Then in_frame and the turn update both use one definition of T. Callers of getsym have to start turn at the identity, and their call sites need a look. A test should check that turn applied to the input coordinates reproduces the output coordinates, both for a linear molecule and for an adjusted nonlinear one. It should also check that turn stays the identity when the frame changes nothing.